The end-to-end tests and the program benchmark each keep their own private copies of the helpers that list the splitter bars' rectangles and read the primary monitor's work area. The benchmark even finds the bars with its own window-class search. These copies should live once in the shared test harness, so both tools measure the same thing and can't quietly drift apart.

Today this test file defines BarRects, which takes each HWND from the harness's Bars() and collects its GetWindowRect, and WorkArea, which asks GetMonitorInfoW for the primary monitor's rcWork. The benchmark has a near-identical WorkArea. It also has a function named Bars that returns RECTs by walking FindWindowExW over TesselSplitterClass itself, which clashes in name and type with the harness's Bars() returning HWNDs. The harness already has Bars() in the e2e namespace, so I'm moving BarRects and WorkArea next to it and declaring them in the program-state header. A comment will say the work area is what the frames cover. I'm not leaving a second copy in either caller.

In this file I delete the local definitions and pull in e2e::BarRects and e2e::WorkArea with using-declarations beside the existing ones. The bodies stay the same, so Inside and the other callers see no difference. The benchmark needs the header included, its bar calls renamed to BarRects, and its local copies dropped. It probably also should use the harness's settings-key constant instead of its own string. GetWindowRect failures are still skipped silently, as before. No new test is needed. The existing end-to-end tests passing, and the benchmark still building and reporting, are the check.